The press benchmark still builds the old window and reaches its controls through a per-panel wrapper. The window type it uses is being replaced: a single window widget now owns the controls, and the window description moves to a new header. This benchmark, along with the other benchmarks, tools and tests, has to follow, so that it builds and still measures one whole press of "查看拼版图".

Today BM_Press includes "app/window.h", "qt/mainwindow.h" and "qt/panelwidget.h". It builds a MainWindow from mainWindow, takes window.panel(0) and sets the combos Combo2 and Combo3 and the boxes Text4 to Text7 through panel->control<T>(name). It then clicks Command6 in the loop. The window class is being replaced by WindowWidget, declared in "qt/windowwidget.h", and the description now lives in "app/mainwindow.h". WindowWidget has a control<T>(name) of its own, so the panel step goes away. The other users do the same thing: the test fixtures' control(panel, name) simply ignore the panel index.

I could keep a small compatibility panel() accessor instead, but every caller is being moved over anyway, so a shim would only hide the change. In this file the work is the two include swaps and calling control on the window directly. The measured thing does not change: the button is still Command6, the inputs still come from PressInputs, and the click is still the only thing in the loop. I should make sure the benchmark still builds and that each case still draws the diagram without a refusal box. Otherwise the timings would quietly measure an error path.